The service layer is tangled up with the desktop host. The dialog service includes GTK headers, checks whether GTK is running, and reads the test transport's queued answers itself. The event and page-lifecycle headers live under services even though the host and every service use them. The app context carries the window icon. The desktop window also sets its label under a bare "korvane-label" string, which the dialog code has to match by hand. Services should build and be tested without any desktop or GTK code, and GTK-specific pieces should belong to the desktop host.

The desktop window has three ties to the service layer. It includes the event and page-lifecycle headers from services. It reads its icon from `m_host.context().window_icon`, typed as `config::WindowIcon`. It tags its `GtkWindow` with the literal "korvane-label" so the GTK dialog code can find the calling window. That dialog code currently sits in the services tree and resolves the label through `window_of_label`. Because the key is a string literal written in two places, the two sides can drift apart without any error.

I am reshaping the layers rather than patching single includes. The shared call plumbing (host events, page lifecycle, the service registry) moves into its own layer that both the host and the services depend on. The dialog service gets an abstract front end that takes a window label, a request, and a callback with a `Result<PickedPaths>`. The GTK implementation, main-loop hop included, moves under host/desktop, and the headless queue probably becomes a second front end. Once the GTK dialogs live in host/desktop, the label key can become a constant exported next to them. The window uses that constant, so setter and lookup cannot diverge. The icon is a desktop concern too, so it moves out of config into a host-side window-icon header, probably exposed as a default icon. `icon_texture` keeps its guard rejecting zero sizes or an RGBA buffer whose length differs from width × height × 4.

The fs watcher, the event, sql and fs services, the fixtures, and the other desktop headers need their includes moved to the new locations. Since the dialog front end now has to be chosen before the services are registered, `run_desktop` should take the window system from its caller and stop registering built-in services itself. A test should drive the dialog service through a fake front end and cover three outcomes: the rejected path, the admit-then-resolve path, and a cancelled pick. A separate check should confirm a labelled window is found again through the shared key.